The recording printer lives inside the scenario test runner, so only the runner's tests can use it. Other tools and code outside the test tree want to capture printed output the same way. It should be available as a general output facility in the main project namespace.

Today `RecordingPrinter` is declared in the scenario namespace and is included from the test runner's own headers. `SessionProbe` and `SessionAlone` in this file both refer to it by its unqualified name, and so do the scenario session and `WindowProbe` (which forward-declares it inside `scenario`). Because of where it lives, anything outside the runner that wants an in-memory printer either has to reach into test code or write its own copy. I am moving the class into the output area under `qrb`, next to the other library types such as `qrb::WindowSession`.

I am not keeping a `scenario::RecordingPrinter` alias. Every user has to spell out `qrb::RecordingPrinter`. In this file that covers the include, the probe's constructor and member, and the `printer_` member of `SessionAlone`. `WindowProbe`'s forward declaration moves into a `qrb` block. The printer's behaviour itself does not change. The existing scenario runs should pass unchanged, which confirms that probes still read back the same recorded output. The build files probably also need updating so that the printer is built as part of the library and not the runner.